The overview window tests still capture event-log lines through the old global EventLogHook, set in SetUp and cleared in TearDown. The event log now goes through the shell's services, so these tests should capture it that way, like the other suites being moved over.

Today OverviewTest's SetUp runs InitControlTables and installs an EventLogHook lambda that appends each text to the fixture's QStringList Log. TearDown sets the hook back to nullptr along with the other overview hooks. Event logging is moving to the shell's services, so this global hook is the wrong seam. Several other test fixtures make the same move, and this one should follow the same pattern so the suites stay consistent.

I'll add a LogServices member from the shared fake_services support header. Log becomes a reference to its EventLog, which leaves every existing assertion on Log unchanged. SetUp goes back to calling only InitControlTables, and TearDown stops resetting EventLogHook but keeps the other hook resets. The reference is declared after logServices_, so the member is initialized before it binds. I'm inferring that LogServices installs itself and restores the previous services on destruction; that still needs a look. The tests should still find the expected event-log lines in Log.